The map authoring code calls its parsed map description `MapAuthorSpec`, and everything that handles it calls it `spec`. That name suggests a formal specification or a test spec. In fact the struct is the working plan that the parser fills in and the writers turn into files. We want it called `MapAuthorPlan`, and its variables called `plan`, everywhere: the parser, the header, the land and water writers, and the trace bench. Callers must use the new name. Behaviour, error messages and output files should stay exactly as they are.

Today `MapAuthorParse` takes a `MapAuthorSpec& spec` and resets it to a default value. It then reads the text line by line and fills the fields from keywords. `land` and `mission` set names. `size` must be positive. `grid` must be at least 2, and its square must not exceed `MAP_AUTHOR_MAX_VERTICES`. `heights` can be flat, seeded, from a PGM file, or given as explicit rows. `box` and `obj` add meshes. `water` sets a height and turns water on. `mirror` and `rotate` are stored as strings. At the end, if no heights were given or the count does not match the grid squared, it falls back to flat heights at 0. Nothing in that logic is wrong. The only problem is the name of the thing it builds.

The object is the description the writers work from. `MapAuthorLandMesh`, `MapAuthorWriteLff`, `MapAuthorWrite`, `WithLandSection` and `WaterMask` all read it to produce the mesh, the script section and the water mask. "Spec" reads like a fixed specification handed in from outside. "Plan" says better that the parser builds it up step by step and the writers carry it out. I want the type and every parameter or member holding it renamed together, so the code never pairs a `MapAuthorPlan` with a variable called `spec`.

I could keep the old name alive with a type alias so that callers I miss still compile. I would rather not. Two names for one struct is exactly the kind of confusion this rename is meant to remove. A clean break lets the compiler find every use. The rename is purely mechanical, so I will not touch control flow. That covers the ternary that picks `plan.land` or `plan.mission`, the repeated vertex limit check after a PGM load (a PGM can change the grid), and the row-reading loop that advances `number` for error line reporting. I also leave every error string alone, including the "65536 vertices" wording, so that anything matching on messages keeps working.

Beyond this file, several places need the same change. The header declares the struct and the prototypes for the parse, heights, land mesh, land height and write functions. The writer source has its helpers: `Coordinate`, `WithLandSection` and `WaterMask`. The trace bench's `World` holds a member that becomes `plan`, along with every `w.spec` use in `TheWorld`. `land_test::LoadLand` is called with that member, so its signature probably takes the struct too and needs a look. Any other tests or tools that build one of these descriptions will also have to follow.

I have to be careful with partial renames inside expressions. For example, `static_cast<long>(plan.grid) * plan.grid` and the `plan.heights.size()` comparison against `plan.grid` squared must use the same object on both sides. They always do, since there is only one description in scope. I am leaving the heights functions' internals unchanged apart from the parameter name.

For testing, the main check is that everything compiles with no leftover `MapAuthorSpec`. After that, the existing parse and write tests should pass unchanged. A small parse test is still worth pinning down: it should confirm that defaults survive the reset, that `grid 1` fails with "grid needs a vertex count of at least 2", that `heights rows` reads the grid's worth of values, and that a missing heights line yields a flat grid of the right size. The bench should build and produce the same world from seed 17.